The benchmark for opening a patient into the chart window that is already on screen measures only an ordinary other patient. The busy admission that the world sets up has no benchmark where its reopening is timed on its own, the way it happens from the worklist after someone else's chart. That is where the cost is worst. I want a benchmark for exactly that case, so its reopening time can be followed and profiled with callgrind without the other patient's opening mixing in. The existing benchmark should keep measuring what it measures now.

BM_OpenPatientInChart builds a frmFinal, connects patientLoaded to a QEventLoop, and looks up another patient by admission number bench_support::admissionNum(12345). It reads that patient's HospNum from PATIENT_DATA..tbPatient with an inline scalar query. It opens the chart once before timing so caches and glyphs are warm, then times reopenings through reopenChart with manual time. That covers the common worklist path, but the busy admission (w.hospNum, w.idNum) never gets a timed reopening of its own. Reopening the same patient back to back would also be wrong, because it would skip the real switch away from another patient.

So the new benchmark alternates. Each iteration first reopens the other patient, untimed, and then times the reopening of the busy admission. The busy one is opened once before the loop so its glyphs and caches are there, just as the existing benchmark warms up. The untimed reopenings share one QElapsedTimer whose readings are thrown away. The timed one gets a fresh clock and goes through timedReopen, not reopenChart. This matters for callgrind: collection can be toggled on '*timedReopen*', so only the busy opening is counted even though both openings run in the same loop. I assume timedReopen is the thin wrapper that calls reopenChart and exists to give callgrind that name. I'm not changing it.

Both benchmarks need the same "other patient", so I'll move that lookup into a small otherPatient(World&) helper. It returns the hospital number and admission number as a std::pair, which needs <utility>. Callers unpack it with a structured binding in hospNum, idNum order, which is the opposite of the old variable declaration order. I need to make sure the binding names follow the pair order. BM_OpenPatientInChart then reads the same values as before, so what it measures does not change.

Edge cases: the other patient has to be a different admission from the busy one, otherwise the alternation measures nothing. The comment states that, and it depends on how the world is seeded, so that is worth a check. The chart is deleted at the end as in the sibling benchmark. The benchmark registers with millisecond units and UseManualTime, so only the SetIterationTime values count. A sanity run should show the busy reopening timed per iteration, with the other patient's time left out.